The word "spec" means two different things in the interpreter: the `Node` field holding an operator's description and the local variable for a tensor description in the constructor. That makes the code and kernel accesses hard to follow. Operator descriptions should read unambiguously as operators, with no change in behavior.

Today `Node` stores its `OperatorSpec` in a field called `spec`. `inputCount`, `hasInput`, `input` and `output` read `spec.inputs` and `spec.outputs`, and kernels reach options through `node.spec.options`. The `TfLiteInterpreter` constructor also reuses `spec` for two locals: first for each entry of `file.tensors`, then for each entry of `file.operators`. The same word covers both tensors and operators, and a reader has to check types to tell them apart. I'll rename the `Node` field to `op` and the operator loop local to `op` so they match. The tensor loop local becomes `desc` rather than `op`, since it describes a tensor.

This is a pure rename, so every use has to move with it. That covers the inline accessors in the header, `Node::input` and `Node::output`, `requireInputs`, and the gather, reduce, fully-connected and reshape kernels. Any other kernel that still says `node.spec` would stop compiling, so a build across the whole project is the check. No new test is needed, and the existing kernel tests should pass unchanged.